The board's fill modes are plain integers: 1 marks for the search's scans, 2 marks for the end-of-game test, 3 removes a group. Tests, the search and the board pass these bare numbers around, so it is easy to misread or mistype a mode. Modes should be named and type-checked everywhere, with no change in behaviour.

Today SearchBoard::markGroup and setMark take an int mode. The same number is written into the mark grid, and mode 3 means the group is emptied. The exactness test in this file picks random int modes from 0 to 3 for setMark and 1 to 3 for moves, and it compares against 3 to decide on a removal. Once the board takes a FillMode enum, these ints no longer compile. So the test casts its random values to Board::FillMode, compares against FillMode::kRemove, and prints Board::markOf(mode) in the trace, because the enum will not stream as a number.

The casts have to keep the same ranges, including value 0 for setMark, so the seeded random sequences and the marks they produce stay the same. That keeps the fast and reference boards checked on identical positions. That relies on FillMode's underlying values being 0 to 3 in the old order, with markOf giving back the old mark number, which still needs a look in Board. Other callers also move off kScanMode and the literal 6 for the excluded colour, and the SearchBoard unit tests switch to named modes. The tests should still show each mode marking with its old number and removal emptying the group.